The sheet decides whether its results are complete, stale or absent by reading the text in the status box. Sketches, design, flow details, ratings and batch runs depend on that display string, so the results' standing should be tracked directly, independent of wording. Tests should also be able to rely on a real calculation's state.

Right now Changes() marks results stale only when txtStatus.Text() equals kStatusComplete. Touch() skips edits by comparing the status text against kStatusThinking. Several consumers outside this file decide whether LastSolve() applies by comparing the status text to kStatusComplete, and in some cases kStatusModified: the sketch, the design, the details table, the rating source and batch counting. New resets the status by writing the welcome text and colour directly. All of this ties logic to display strings. Any wording change, or a test that just writes kStatusComplete into the box, quietly alters behaviour.

I'll keep an explicit results state (None, Current, Modified, Failed) next to lastSolve_ and have SetStatus take it, so the text and the state change together. I'd rather do that than add a separate setter, which could drift out of step with the text. Touch gets its own calculating_ flag instead of looking for the Thinking text. It must be cleared before the final SetStatus in both the failed and completed paths. For New, a ClearResults() resets lastSolve_ and shows the welcome line with state None. The existing test that fakes kStatusComplete has to run a real calculation and then assert that Results() goes from Current to Modified after the Manning dialog writes a value. A friend test hook can set states without solving.